Decoding a record file's health fields is slow for long duration lists. Every element of duration_micros is parsed one at a time and handed over in its own virtual call, through the fold and down to the dependency target. The result should stay exactly the same, but long duration lists should decode and count much faster.

Today ChainTarget and ChainFold forward each duration through duration(int64_t), one call per element. The decoder's stream for the duration vector decodes each element with a checked decode and calls the receiver every time. DependencyTarget buffers the values and later adds them to Latency one by one. So a long list pays for a virtual hop at each layer, plus per-element bucket work. I'm replacing the single-value hook with durations(std::span<const std::int64_t>) on ChainReceiver, ChainTarget, ChainFold and its second reading. I keep a small batch in the decoder and flush it at the end of the list, so the order is kept. The decoder can also skim plainly valid integers in bulk, and Latency gets a batch add. I'm passing a span rather than a vector so that no caller has to allocate.

The edge cases are in DependencyTarget::durations. It should spill the buffer when the incoming batch would push it past kBuffered, not only when it is already full. A batch larger than kBuffered should go straight to the spilled figure. The record_dependencies path still feeds values one at a time as single-element spans, which is fine. Tests should check that the latency figures match adding one by one. They should cover batch boundaries, negative values, lists longer than the buffer, and a list where bulk skimming meets values that need the checked path.